The dictionary and resource list cursors misbehave when rewound or counted. After a rewind, a Btrieve field list keeps numbering fields where it stopped instead of starting at 1 again. A resource-layout field list cannot be rewound at all, and asking for its record count leaves it at its end for good, so callers have to read everything before they can count. The FILE.DDF table list also reads the file directly, so filters and ranges set on that cursor are ignored. I want rewinding to restart every list, counting to leave the position alone, and the table list to honour its filters.

Right now `TBtrTblListTable::ReadNextEntry` does its own read. It picks `GetFirst` or `GetNext` depending on whether the state is `curNone` or `curAtBegin`, sets `curOnRecord` itself, and copies from the file's own buffer. That skips the generic `TBtrTable::GetNextRecord` path, and that path is where filters and ranges apply. I will read each entry through `TBtrTable::GetNextRecord` into a local zero-filled vector, then copy the entry out of it. The vector is the larger of the file's buffer size and a 100-byte entry buffer, so a short stored record is padded with zeros, as the old memset did. Copying `sizeof entry` from it also relies on `TFileDDFRecord` fitting in that minimum, which I believe holds but will check. The loop that skips system entries stays. With this, a filter callback on the table list, such as one accepting only file ids above two, should drop entries.

The field list hands out `nextFieldNumber_` and never resets it. At the start of `GetNextRecord`, when the state is `curNone` or `curAtBegin`, I will set it back to 1, so a rewound list numbers from 1 again. `TResFieldListTable` keeps `nextItem_`, and only `Open` resets it. I will override `SetToBegin` to call the base and zero `nextItem_`, and override `GetRecordCount` to return the field cache's count without reading. Once these are in, `TbqTable::ReadFieldDefsClosed` can drop its read-everything workaround and count first, then read exactly that many. The database list gets the same rewind fix for its `position_`. The share and open-mode constants in this file's anonymous namespace go, and I need to check that the ones the database-list table uses are defined somewhere shared.

The tests should cover these cases. A Btrieve field list read twice around `SetToBegin` gives the same names and numbers both times. A resource field list reports a count of 8 after a rewind, and its next record is still field 1. A rewound database list matches a fresh one. A filter on the table list is honoured.